The window shows 22 faces. Pressing Tab walks through every one of them before it reaches the page's texts, and Shift+Tab does the same going back. Keyboard and screen-reader users should instead leave the faces with a single Tab, and come back with Shift+Tab to the face they were last on. The arrow keys, Home and End stay the way to move among the faces.

Today creerFaces chains every face into the tab order with setTabOrder, and then chains the last face to the memos. Every face also takes Tab focus, so Tab from any face just goes to the next face. The existing test hides this: it puts the focus on face 22 before pressing Tab, which is the only face from which Tab reaches memoGeneral at once. I want a roving tab stop. Only one face accepts Tab focus (StrongFocus) and the others get ClickFocus, so they can still be clicked. I will keep the setTabOrder chain, because Qt's focus chain skips widgets that refuse Tab focus. Rebuilding the tab order each time the focus moves would be the more intrusive way.

To know which face is current, each face gets a callback in focusInEvent. The window then moves the single tab stop onto that face, whether it got focus by arrow key, Home, End or mouse. At startup the tab stop goes on face 1, so the first Tab lands somewhere sensible. The test should start from Home, which puts focus on face 1. It should check that Tab goes straight to memoGeneral, with its heading highlighted, and then to memoProjets. Two Backtabs must then land back on face 1 and not on face 22.